In the hostile-scan tests, the two work-budget tests each set up the same white 100 x 100 Mono8 page with a black fill by hand, repeating four lines of boilerplate. Also, the comment that explains how the rasterizer charges the page's work budget and stops drawing once it is spent sits above the edge-limit test, where it does not belong, rather than above SpentWorkBudgetStopsDrawing, which it describes. I want the shared page setup written once, and each comment placed above the test it documents, so these tests read clearly and further budget tests are cheap to add.

Right now PathsBeyondTheEdgeLimitSpendThePageBudget and SpentWorkBudgetStopsDrawing each build a RasterBitmap of 100 by 100, one component, Mono8, with the final flag false. Each then wraps it in a RasterEngine with the flag true, clears it to gray 255 with alpha 255, and sets the fill color to gray 0. Both tests then fill under a WorkBudgetScope and read pixels back to check what was drawn. The comment about the rasterizer charging the budget for segments, crossings and pixels sits directly on top of the edge-limit test's own comment. So a reader takes it as part of that test's description, when it is really about SpentWorkBudgetStopsDrawing.

I'll add a small struct, WhitePage, that owns the bitmap and the engine as members with default initializers, and does the clear and fill-color setup in its constructor. The bitmap must be declared before the engine, because the engine takes &b and members initialize in declaration order. Swapping them would hand the engine a pointer to an unconstructed bitmap. A fixture class with SetUp is the other obvious choice, but it would force both tests to become TEST_F. A plain struct keeps the TEST macros and lets a test create more than one page if it ever needs to. Inside each test I bind local references to the members, e in both and b only in SpentWorkBudgetStopsDrawing, so the bodies stay almost untouched. The edge-limit test only needs the engine, so its single readPixel call reads page.b directly.

I move the misplaced comment down above SpentWorkBudgetStopsDrawing, and give the new struct its own one-line comment. Behavior must not change. The edge-limit test should still see pixel (50, 50) stay 255 after the budgeted fills, and still expect a GMemException once no budget is in scope. The spent-budget test should keep its existing assertions. Passing both tests unchanged is the check that the refactor is faithful.